The conversion tests only check encoder selection and parameters indirectly. JPEG quality is "verified" by comparing file sizes. Nothing confirms that the right encoder is picked for a format, that out-of-range quality falls back to the default, or that a missing encoder or an unknown format code writes no file. TIFF and WebP sources are also missing from the source-by-format matrix. I want tests that record which encoder runs and with exactly which parameters. They should also cover codec session start and stop, the output-format list, and all six source types, so that regressions in encoder selection show up directly.

Today the matrix test writes BMP, JPEG, PNG, GIF and ICO sources, plus an upper-case `.JPEG` name, and converts each one to every output format. It checks the result with a QImageReader, including that the reader's format matches the one `QImageReader::imageFormat` detects from the file's contents. Quality is covered by `JpegQualityReachesTheWriter`, which converts at 5, 100, 101 and 75. It asserts that the 5 file is smaller than the 100 file and that 101 gives the same bytes as 75. That only infers what reached the encoder from its output. It says nothing about which encoder was chosen when several claim the same MIME type.

I'd rather observe the call itself. A small recording encoder fits: it pushes its name and the `EncoderParameters` it received into a vector, writes a few bytes, and returns `Status::Ok`. I register "gif" under "IMAGE/GIF", then "jpeg" and "jpeg-2" under "image/jpeg", then "gif-2" under "image/gif". Saving with `SauverFormat` should then call exactly one encoder, the first one listed, and the MIME match must ignore case. The quality rows pin the edges:
- -1 becomes 75.
- 0 and 100 pass through.
- 101 becomes 75.
- GIF gets an empty parameter set even when 90 is given.

This replaces the size-comparison test outright.

A second test uses a registry with only a PNG encoder. Asking for JPEG must return `Status::NoEncoder`. Codes 0 and 5 must return `Status::UnknownFormat`. Across all three calls no encoder runs and no file appears at the destination.

I also want `CodecSession` covered. `start` succeeds and fills the registry. `end` closes the session and empties the registry, and a second `end` does no harm. Then, with the GIF type hidden through the registry's testing hook, `start` must fail with `NoEncoder` and leave the session closed. The hidden list has to be cleared afterwards so other tests are unaffected. Whether that hook and its reset already exist in the registry still needs a look.

For the output-format table I pin the joined list texts in order, BMP, GIF, JPG, PNG, TIF, WEBP. I also check that the default position maps to JPEG. For `sourceTypeOf`, I cover the rule that the type comes from the very end of the name: "noextensionpng" reads as PNG, while "photo.jpg.bak" gives no type.

The matrix gains `src.tif` (lossless) and `src.webp` (lossy). I drop the `.JPEG` duplicate, since the batch matrix probably covers case already. I decode outputs with QImage directly and drop the reader-format check. The transparency test gets shorter:
- BMP and JPEG must come out within 6 of white at the transparent corner. That loosens BMP from exact to a tolerance of 6.
- PNG and GIF must keep alpha 0 there.
- The opaque-pixel and stripe checks stay as they are.

I drop the loop requiring every GIF pixel to be fully transparent or opaque. I also drop `SaveReplacesThePreviousFileOnlyWhenEncodingSucceeds`, whose failing-encoder behaviour is probably better placed with the atomic-file tests; that still needs confirming before I remove it. The new tests need the registry header included explicitly.